Today the shared item-document base, which every trade invoice and memo builds on, also carries everything about documents on credit: the kind, the applied amount, discount, closed state, the "as loaded" totals, the payment history query and the refusal to delete paid documents. Invoices also carry terms and due-date handling inline. This mixes stock and posting concerns with receivables concerns, so the base cannot serve a document that is not an open item. I want open-item behaviour and terms behaviour to be reusable parts that invoices and memos opt into, with exactly the same user-visible behaviour as now.

Right now `TboTradeInv` adds `DueDate` and `DiscountDate` itself. In `OpenBufferTables` it wraps the `TermsId` OnChange, calling the previous handler first and then `CalcDueDates` when not loading, and it sets a `Date_` OnChange that does the same. `TableNewRecord` copies `Date_` into the due date inside a `LoadingBracket`. Everything else about credit comes from `TboItemDoc`, which derives from `TboCreditInv` and is configured through one `ItemDocSide` struct. That struct mixes stock settings (`stockMove`, `sourceKind`, `purchase`) with open-item settings (`kinds`, `openingKind`, `appliedField`, `deleteRefusal`). `invoiceSide` fills all of them in one place.

The cause is that one struct and one base describe two concerns. So I split the configuration. `ItemDocSide` keeps the reference label, source kind, purchase flag and stock move, and a new `TOpenItemSide` holds source kind, purchase flag, kinds, opening kind, applied field and delete refusal, plus `sign` for memos. In this file `invoiceOpenItem(purchase)` builds it with kinds {0}, opening kind 1 and "AmountPaid". The deletion message text stays word for word, typo included. I don't want to change what users see in this step.

I could keep the credit fields in `TboItemDoc` and just move terms out, but memos share the open-item logic too, and the base rebased on `TboInvoice` must stop adding `Kind`, `IsClosed`, `OldTotal` and the history query. So I use composition. `TboTradeInv` owns a `TDocumentTerms terms_` and a `TOpenItem openItem_`, both bound to `*this`, and forwards the lifecycle hooks to them: `InstallRules` from `OpenBufferTables`, `NewRecord` under the loading bracket, `Refresh` from `RefreshBuffers`, `ValidateRules`, and `BeforeDelete` from `BeforeDeleteRecord`. Public `OpenItems()`, `CalcDueDates()` and `AmountDue()` keep callers working. The `true` passed to the terms part is unclear from here and needs a look at its constructor. Probably it asks the part to add the discount date as well, since the date fields now come from it. Construction order matters: `terms_` and `openItem_` are built after `TboItemDoc`, so they can add fields to `Table` and find `Date_`, which the base now declares.

Loading and saving also change. The statements must filter out opening documents and leave the applied column to the payment side. So `DeclareStatements` passes `openItem_.LoadCondition()` and `openItem_.SettledColumns()` to the base overload. I need to check that the sales and purchase subclasses call this overload and not the base one directly.

There are edge cases. The terms rules must still chain any existing `TermsId` handler, like the current lambda does, and must not recalculate while `Loading()`. `BeforeDeleteRecord` previously may have run base logic, so I should check whether `TboItemDoc::BeforeDeleteRecord` exists and needs calling before the open-item refusal. `ValidateRules` calls the base first, then the open-item checks, so stock and posting validation runs as before. Memos get the same open-item wiring separately, with sign -1 and the kind-change guard now asking `openItem_.AmountApplied()`.

Tests should cover these points. A new invoice gets its due date from its date without firing the change rules. Changing terms or date outside loading recalculates due and discount dates. Deleting an invoice with payments raises the exact refusal message for both sales and purchase. `AmountDue` and the closed state match what they were before after load and refresh. Loading excludes opening-kind records, and saving never writes `AmountPaid`.